When the parse cannot save a mail's attachment in TENPFIL, for example because the disk is full, the mail ends up looking like a mail with no attachment. Nothing tells the receive or a rebuild that an attachment exists, or why it is missing. The mail should keep its attachment mark, and the user should be told, naming a full disk when that is the cause. A later parse should save the attachment once it can.

The parse already has a marks file, kParseMarksFile, that it writes beside its result. It currently carries only kMarkAutomatic and kMarkReturnedForward. An attachment that fails to save must get no attachment line, because the readers would offer a file that is not there. So the result alone cannot say that the mail has one. I'll add two marks to the exchange vocabulary. ATTACHMENT-NOT-SAVED says the mail has an attachment all the same. DISK-FULL is written beside it when the cause was lack of room, so the receive can choose between the disk-full message and the generic save-error one. The marks file is the existing channel, which is better than inventing a placeholder line in the result.

The parse component has to write these marks. It must also remove any half-written file, and on a later successful parse it must leave no marks file. The receive and both rebuild paths probably need to read the marks, set "F" in the row and record, and report the failure instead of plain success. Tests should cover a small mounted disk, a TENPFIL that is a file rather than a folder, and keeping the mark through rebuilds.